A box that takes either a NIP or a PESEL uses an eleven-digit mask. When it holds a ten-digit NIP, whether loaded from the database or typed, it shows a stray blank placeholder after the number, so the NIP looks incomplete. Such a box should show a NIP with no trailing blank while the box is not being edited. While it is edited, it must still accept an eleventh digit so a PESEL can be typed.

Today the windows give the combined identifier box the mask "99999999999;0;_". A ten-digit NIP therefore has one unfilled place, and the display ends in "_" even when focus is elsewhere. The value itself is fine, because text() returns only the ten digits. The fault is in what is shown: the box reads as a PESEL with a digit missing. I will add a kalvar::identifierMask(QLineEdit&) next to the existing mask helpers. It recognises an eleven-place digit mask, "00000000000;" followed by the blank character. It attaches a helper that switches the mask to the ten-place form (the same mask minus one leading 0) whenever the box lacks focus and its text is exactly ten characters. On focus-in, or for any other length, it puts the eleven-place mask back.

The alternative of a fixed ten-place mask would lose PESEL entry. Dropping the mask altogether would lose digit-only input. Changing the mask resets the text, so I save text() beforehand, set it again afterwards, and guard against reentry, because textChanged fires again during that reset. The switch runs on textChanged as well as on FocusIn and FocusOut. That way a value the program sets while the box is unfocused is shown as a NIP at once.

The test should pin down several things. An empty box shows eleven blanks. setText of a NIP shows no blank while the box is unfocused, and the blank reappears once the box has focus. Typing a 9 as the eleventh digit at position 10 gives a PESEL that keeps all eleven places. Backspacing that digit and leaving the box returns to the NIP display. A window-level test should check the same behaviour on DSF-1 box 1 (FIdPod).